Three faults in the key settings window. First, when the desktop says mid-recording that it keeps its own system shortcuts from our capture, the user never hears about it. They should be told once per program, after the recording stops, without losing any recorded key. Second, the Single and Combination virtual keyboard buttons can open the virtual keyboard while a capture or recording runs; they should do nothing then. Third, the Macro page's fixed-delay edit has its enabled state reset on every repaint. It should change only on the page, macro and delay-mode actions that decide it.

Today the window learns about the desktop's shortcut limits in one place only. Before a capture starts, `start_recording` checks `capture_limits_untold()` and shows the capture limits message up front. That covers desktops known in advance to keep their shortcuts. It misses the case where the capture itself finds out later. The hook can report that through a `WM_HOOK_NO_SHORTCUTS` message on the same `MessageTarget` that delivers `WM_HOOK_KEY`, but the lambda handles only `WM_HOOK_KEY`, so the report is dropped.

I don't want to show the message box when `WM_HOOK_NO_SHORTCUTS` arrives. A modal box in the middle of a recording would steal focus. The keys typed to dismiss it could be recorded, or lost to the box. So the handler only sets a flag, `shortcuts_kept_`, and only while `recording()` is not `kNone`. `start_recording` clears the flag. `stop_recording_for` reads it with `std::exchange` after `stop_capture`, `reset_sequence_bar` and `update`, so the keys are already stored and the hook is gone when the box appears. The box shows only if the services also answer `shortcuts_kept_untold()`. That keeps the message to once per program, across recordings and across later windows. I need to check that this member exists on the services, and that it shares its told state with the up-front notice so the user isn't told twice. The message text is the same capture limits text, so I'll move the message box out of `start_recording` into a `tell_capture_limits` helper used by both paths. The `english` flag moves down into the capture-failed branch, its only remaining user there.

The virtual keyboard buttons are the second fault. `kSingleVirtualKeyboard` calls `pick_single_key` whenever the single mode is on. `kComboVirtualKeyboard` calls `pick_combination` whenever the single mode is off and the combo library has entries. Neither stops the capture, but both open a modal on top of a running hook, and that is wrong. Adding `recording() == Recording::kNone` to both conditions makes them do nothing while anything runs. I'm not stopping the recording on those clicks, because the existing test already expects the single capture to survive the click.

The delay edit is the third fault. `before_paint` calls `delay_edit_->setEnabled(pair.working.is_auto_interval)` on every paint. That overrides whatever any other action did to the edit. Instead, `show_page` disables it through `show_control`. The Record delay and Auto delay choices set it themselves, and I should confirm those handlers do. The one remaining event is a macro playing with a fixed delay coming into view. A small `enable_auto_delay_edit` covers it: it enables the edit when the page is `kPageMacro` and the working macro has `is_auto_interval` set. It only ever enables, never disables. I call it after `show_page`'s `show_control`, in `library_scrolled` and in `act_on_library`, which are the places where the working macro changes. The paint-time `setEnabled` goes away.

The header needs the two new private methods, the flag with a comment, and a fuller comment on `hook_window` describing `WM_HOOK_NO_SHORTCUTS`. `<utility>` is needed for `std::exchange`.

The tests should pin down the following. Post `WM_HOOK_NO_SHORTCUTS` in the middle of a macro recording. No message may appear before the stop. Exactly one message appears after the stop, naming system shortcuts, and it is shown while capture is no longer running. The macro keeps all four of its events. A second recording that hears the report, and a fresh window, show nothing more. Clicking either virtual keyboard button during a single capture or a combination recording must leave the recording running and open no modal window. The combination must still be completed by keys typed afterwards.